The same newline-splitting loop appears in several places. Each copy finds the next '\n', drops a trailing '\r' and advances past the newline. The same is true of the EINTR-retrying write loop and the "write a test number to a temp file" snippet. The copies differ slightly in how they track position, so a line-handling fix in one place can miss the others. I want one shared behaviour for each of these, used everywhere, with output unchanged.

Right now relay_messages walks the slurped buffer itself. It memchr's for '\n', takes the end as the newline or n, and trims one '\r'. It prints non-empty lines that answer_line rejects to stderr, then sets at = end + 1. indent_file, read_receipt, check_manifest and make_blob each have their own version of this. Some use pointers and some use offsets, and in make_blob the `line += len + 1` sits at the bottom of the body. I'll put one next_line here that takes the text, its length and a cursor `at`, and hands back the line start and its length with the '\r' stripped. When at >= n it returns false, so an empty buffer gives no lines, and a trailing newline produces no empty final line. Callers move to a for loop with next_line as the condition, so no path can skip the advance. check_manifest writes a NUL at the end of each line. That byte is either the '\n' or the trimmed '\r', or one past the data on the last line, so it still needs a look that its buffer leaves room for that, as the current loop already assumes. The NUL doesn't affect the scan, because next_line has already moved `at`.

write_all loses its static so copy_over can use it, and that file needs the header that declares it. number_file moves to a shared place and link_build calls it. Tests should cover CRLF versus LF, a final line with no newline, blank lines, and an empty buffer.